When nothing has been taken in yet, the reported input duration comes out as -1, which reads as "unknown" work done. It should report zero instead, and -1 should be kept for the held duration. The comments should say plainly when each value is unknown.

Today MeasureFeed copies the computed input straight into FReportedInput. When no output stream has been fed, that value is negative, and the progress callback sees -1 for ReportedInputDuration. A consumer can't tell that apart from a fed but unmeasurable state. Nothing taken in means no work done, so I clamp the value at zero with std::max<std::int64_t>(input, 0). The held duration is different. It is already -1 unless heldKnown is set and input is at least zero, so "nothing fed yet" still yields -1 there. That is right, because what the encoders hold back is not known before they receive anything.

The header comment on ReportedInputDuration/ReportedHeldDuration currently puts "-1 when unknown" on both values. I move it so it applies only to the held duration. The TProgressInfo comment on HeldDuration should also list "nothing fed yet" as a case for -1. I should check whether whatever fills TProgressInfo::InputDuration still passes -1 in some other way. A test should feed nothing and expect input 0 and held -1. A second test should feed an encoder that writes nothing and expect held -1.